Several tests run raw SQLite-only statements through the test folder's connection: "begin exclusive" and "begin immediate" to hold the jobs table, creating and dropping a raise(abort) trigger to refuse writes, and typeof() to check a stored number's kind. When the suite runs against the PostgreSQL server backend, these statements fail or mean nothing there. The tests need to express those situations in a way that works on both backends, so the server path is actually covered.

Today the tests lock the file with "begin exclusive" (readers kept out too) or "begin immediate" (only other writers kept out), block writes with a SQLite trigger that calls raise(abort, 'refused'), and read typeof(num). None of that is valid on the server. I'll put small helpers on the test folder so each test states intent, and the folder picks the dialect using onServer(). For holding, the server opens a plain begin and then locks table1: access exclusive mode when readers must be kept out too, exclusive mode otherwise, which lets plain reads through but blocks writes, much as "begin immediate" does. The hold lasts until a later "commit" or "rollback" goes through value(), as for SQLite. Refusing writes needs a plpgsql function that raises 'refused' plus a before-insert or before-update row trigger. Dropping it needs "on table1" on the server but not in SQLite. On the server I call qFatal if the lock or trigger fails, so the test cannot pass while checking nothing. For kindOf, the server's number columns are NUMERIC. There, a whole number is one stored with scale 0, so a case on scale() gives "integer" or "real", in line with typeof().

The busy tests only mean something if the application fails fast instead of waiting. So the server connection gets a lock_timeout taken from the lock wait, raised to at least 1 because 0 means wait for ever. Tests about the job file in the data folder are skipped or trimmed on the server.